When a send's number cannot be reserved because the counter file holds something the clerk must fix, or the counter is unsure and the history can't be reached, the send just quietly stops. The clerk should get a plain message explaining why, not a silent abandon or an error window.

Today reserva() returns false only when marca() gives the step up in the error window. Whatever the reason, the caller in novo() treats false as an abandon. Two refusals are not program faults, though. One is an Erro numbered ContadorRecusado, meaning the counter file's content is wrong. The other is a ConfereContadorNoHistorico result that is not livre, meaning the counter is unsure, which can happen after a restore. These should become plain words the road shows. I keep the refusal text in a member, m_recusa, so the class header carries the field and a const accessor recusa().

I clear m_recusa at the start of each reserva() so a stale refusal never leaks into the next press. reserva() returns true only when marca() succeeds and nothing was refused. Any other Erro is rethrown, so it still reaches the error window. In novo(), a false result with an empty m_recusa stays a silent abandon. With text, novo() shows it with an exclamation icon after liga(false). Tests should pin down both refusal paths and check that the counter is not reserved in either.